The tool windows (playlist, information window, comment post, download window) now have to be told which player host they belong to when they are set up, and the tests that open them have not caught up. The comment-refresh tests should open the playlist and the information page against the process's player host, so they build and keep exercising the real windows.

In this file, the ShowList helper and the test that checks that the page hears the reply's counters both call Init with only the application name and the ini path, velaplayer.ini under the test folder. The window classes are probably moving to an Init that takes the player host first, so these calls no longer match. The other test files that open these tool windows (keyboard routing, comment post, download settings) are changing the same way. I will pass GetPlayerHost() as the new first argument and include app/PlayerHost.h at the top.

I could build a fake host per test instead. That would cut these tests off from the shared playback state that CommentRefresh and MediaPlayback probably use. The process-wide host keeps them closer to how the program runs. Nothing else changes: the same rows should load, the busy wait stays the same, and the page should still report the server's counters. If these tests still pass against the real host, that is enough to show the windows work the same once the host is passed in.